Recovered FAT listings have three problems. A lost folder's made-up name (such as "dir1") can clash with a real folder beside it. Asking the same lost folder for its name twice gives two different names. Live files whose first cluster the FAT calls free are missing from the results altogether. There is also a quiet risk with deleted files. One is read as the run from its first cluster, and that run can reach into another file's clusters, yet the file is still reported as intact.

Wanted: every folder name unique among its siblings, compared case-insensitively as FAT compares them. Files on free clusters should be listed under the found files and read along a backup FAT chain where one exists. A file whose run reaches another file's start should be marked uncertain and name that other file.

Today the emitter walks each tree and names every subfolder with `s->GetName()`, then writes `s->WrittenName()` next to it. Lost folders go under `FolderKey::Found()` with `lost->GetName()`. For a lost folder, which is an unplaced `CRawFolder`, the name is made up and each call gives a new number. So the shown name and the written name can disagree. Nothing stops a made-up name from matching a real sibling's name. Lost folders that were later placed in the tree also still get listed a second time at the top level.

For naming, I split each folder's shown children in two. Real names are claimed first in a lower-cased set, and only then do made-up names get picked. A made-up name keeps asking for a new number while its lower-cased form is taken. I bound that loop by the size of the set, since at most that many numbers can collide. The chosen name is fixed once. The written name of a made-up folder is left empty, because asking again would only produce yet another name. At the top level I seed the set with whatever already sits under the found files, then run lost folders through the same helper. Placed raw folders are skipped there.

The shared-run check needs each file's path as the volume would name it, so the walk now carries a path string. Every emitted file is recorded with its index into `results.Files()` and its path. Lost-folder paths start from the made-up name, and live-on-free files have an empty parent. After emitting, I sort the readable files by first cluster. A file counts as readable when it is on this volume, has a nonzero size and a valid first cluster. For each one, I compute its run end as the first cluster plus the size rounded up to clusters. Any other readable file starting at or after its first cluster and before that end makes it suspect: an intact state becomes unknown, and `overwrittenBy` takes the other file's path if it is still empty. Files sharing the same first cluster count too, because the lower bound starts at the file's own cluster. I would rather flag too much than trust a run that may hold another file's bytes.

For live files on free clusters, the first FAT has lost the chain. FAT copies are the cheap place to find it again. I read each copy after the first from reserved sectors plus copy times sectors-per-FAT, and widen FAT12 and FAT16 entries the way the access layer widens the first FAT's. FAT12 needs a padding byte because entries straddle byte pairs. End-of-chain and bad-cluster values map to the FAT32 forms. An unreadable copy becomes a read-error problem. A copy that differs from the first FAT becomes a corrupt problem that gives the count, the first differing cluster, and that cluster entry's byte offset. Chains are followed only up to the clusters the file size needs, so a loop cannot run away. A copy is used only when the file has no chain yet and the copy's entry is not free. Otherwise the file falls back to run-from-first-cluster reading.

This leans on members I still need to check: `m_placed`, `m_liveOnFree`, `m_chain`, `FatCount`, `ReservedSectors`, `SectorsPerFat`, `Type`, `m_hVolume->ReadExact` and `FatEntry`. Reading along `m_chain` also has to be honoured by the file data. I also don't check `entries[first]` for bounds, so I should confirm that live-on-free first clusters are always valid.

Tests should pin down the following. A lost folder next to a real "dir1" gets a different name. Sibling names clash case-insensitively. A made-up folder's written name is empty. A deleted file whose run covers another's start becomes unknown, with that file's backslash path. A differing FAT copy yields the problem and a chain capped at the file's size. An unreadable copy yields the read-error problem.